The Competition Tool is being added so users can compute competition with an unlabelled ligand and convert IC50 to Ki. Fitting measured competition data relies on two curve models: an empirical four-parameter logistic and an exact competition model. Nothing yet checks that these models give correct values or correct analytic derivatives. A wrong gradient would quietly steer the fitter to poor or slow fits. The test suite should confirm both models' derivatives over a range of competitor concentrations. It should also confirm that the curves pass through their defining points: the top with no competitor, and the half-way point at the IC50.

The fitter takes each model's value together with its analytic gradient. A value call returns a success flag, writes the prediction into an output, and fills a gradient array when one is passed instead of a null pointer. The logistic takes four parameters, probably top, bottom, log IC50 and Hill slope. The exact competition model is built from the assay conditions and fits three parameters, probably Ki, top and bottom. Both work in nM. The exact one depends on the same equilibrium that exactIc50 solves in molar.

I check the gradients with central differences. The step is 1e-6 scaled by the parameter's size with a floor of 1. The tolerance is relative with the same floor, so both large and small parameters are tested fairly. I compare at x values of 0.3, 10, 47.8 and 800. Together these cover the region below the IC50, the transition and the plateau. One helper taking the generic Fitting::FitModel serves both models, which keeps the check identical for each. On failure, a message reports the x value, the parameter index and both numbers, so a bad partial derivative is easy to find.

Derivatives alone can agree with a wrong value function, so I also pin down landmarks. With no competitor, the exact model must give exactly the top, 100. At the IC50 from exactIc50 it must give 52.5, midway between 100 and 5. That IC50 is converted from its wide type to double and scaled from molar to nM, which ties the fit model to the existing conversion code. The logistic must give 52.5 at 10^1.5 whatever the Hill slope, which confirms the third parameter is log10 of the IC50 in nM. The tolerances are 1e-9 for the exact model, which depends on a solved equilibrium, and 1e-12 for the closed-form logistic. The test file needs the fit-models header included.